When a download is added without a typed name and automatic naming is off, the task gets a clock-style name even when the playlist already carries a title. A master playlist can name its presentation through the session data "com.apple.hls.title", and an extended M3U can carry a "#PLAYLIST:" line. Downloads should take that title when it exists, so saved files get meaningful names.

Today neither ReadMediaPlaylist nor ReadMasterPlaylist looks at "#PLAYLIST:" or "#EXT-X-SESSION-DATA", so the parsed playlists have nothing to offer the session as a name. I'll give MediaPlaylist and MasterPlaylist a title string, empty when absent. In the media reader a "#PLAYLIST" tag sets the title, trimmed, so " Lecture 3 " comes out as "Lecture 3". In the master reader only session data whose DATA-ID equals "com.apple.hls.title" counts. Other session data keys mean nothing for a download and must not touch the title. I read VALUE through reading.Attribute, like the URI, and when present it replaces whatever title was there, so session data wins over an earlier "#PLAYLIST" line. A "#PLAYLIST" line fills the title only while it is still empty, so it cannot override session data that came before it.

The parser test should pin down those rules. A master with "#PLAYLIST:Other", an unrelated session data entry and the title entry must yield the session-data value, and that value is non-ASCII. A media playlist must trim the "#PLAYLIST" line, and one without the line must give "". Separately, the session has to use the title when the name is empty. It also has to make "/" safe, which its own test expects as "Show_Episode 1", and fall back to the clock name. That wiring is outside this test file and still needs a look.